A Reverb still drops to sample-by-sample processing on some runs that hold silence even though it cannot possibly come to rest within them. Today only the pre-delay lines are consulted, so a long decaying tail that is still far from still goes slowly whenever the input has a silent sample. Both the Reverb's own whole-run check and the effect chain's steady-run check should treat such runs as whole.

In runs_whole, the only thing guarding the silence scan is the pre-delay stillness: if predelay_stillness_.still plus n exceeds needed, any sample with both inputs at zero forces the run to go sample by sample. Coming to rest, however, also needs every running network (room, hall, plate, each gated by type_active_) to have taken in zeros for its full length. So a run whose pre-delay is nearly still but whose active networks are far from still pays the per-sample path for nothing. FxChain::runs_steady is worse: for a lone Reverb it scans for silence with no stillness check at all. The still counts grow by at most one per sample, so any counter that is more than n short of its needed length stays short through the run, and no sample of it can take the rest step.

I'll put this test in one public const method, may_rest_within(n), applying the same still + n > needed comparison to the pre-delay and to each active network's stillness, and call it from runs_whole and runs_steady. I'm not duplicating the logic in FxChain, because the chain shouldn't reach into Reverb internals. Inactive types must not veto. Tests should check that a run with silence goes whole when a network is far from still, and that it is split once every counter is within n of its length.